The all-players window does not notice edits made elsewhere in the editor. It refreshes only when the host's undo stack moves. Anything that changes players or teams outside that path leaves the list showing stale names, values or filter results until the user reopens it. Examples are a rename in a team window, a squad move, or a reloaded database. Each frame also carries its own copies of Undo/Redo that just forward to the shared stack. The window should stay current with any change to the open database. It should refresh fully when the set of matching players could differ, and only cheaply re-read cells when displayed values change.

Right now the constructor connects `QUndoStack::indexChanged` on `host.UndoStack()` to a lambda that calls `m_model->Reread()` and emits `HistoryChanged()`. So the frame only learns about edits that pass through that stack, and even then it only re-reads rows. It never re-applies the filter, so a player who no longer matches, or newly matches, stays wrong. Bulk edits push a `CBulkEditCommand` built with the host onto that stack. `CanUndo`, `CanRedo`, `Undo` and `Redo` are thin wrappers around the same stack, with a `const_cast` in `CanUndo` and `CanRedo` to reach `Host()`.

The other frames are moving to document-level change notices. The league and team frames build an `SChange` describing what was touched (`Fields`, `Names`, `Squad`, `Pictures`, plus ids) and call `Announce`. The menus take over Undo/Redo. So I'll have this frame implement `DocumentChanged(const SChange&)`. On `Reloaded()`, `Records` or `Squad` the filter result can change, so I call `Refresh(0)`. That refills the quick filters and, when `m_parsed` is set, presumably re-applies it. If any player or team is touched with `Fields` or `Names`, the filter is left alone and `m_model->Reread()` is enough. Team names probably appear as a column, which is why `AnyTeam()` counts. I deliberately don't return early on `change.origin == this`, unlike the league and team frames. Bulk edits originate here and the list still has to reflect them, so whether the command's announcement carries this frame as origin needs a look. The bulk edit is then pushed through `Host().Document().Push` with a command built on the document. The per-frame undo overrides and the `QUndoStack` include go away. I still need to check that nothing else relies on this frame's `HistoryChanged`.

Tests should check several cases. Renaming a player from a team window updates the cell without reordering or refiltering. A squad move or a reload refreshes the list so the filter result is correct. A bulk edit from this window leaves the list current, including rows that should drop out of the filter. A pictures-only change does no work here.